The daily sheet window exposes its session state as public fields (CurSmena, UserRole, DateT) that the login window and tests write directly, and its version check is named VersionCheck, unlike the rest of the code. The shift and role should be readable but no longer writable from outside. Starting a login session should be a single call that sets the role and resets the shift to 1. The version check should be renamed to match the codebase's naming.

Right now LoginWindow::logIn sets m_sheet.CurSmena = 1 and m_sheet.UserRole = role as two separate writes. TestProgram::activateSheet writes UserRole on its own and never touches the shift. Any caller can set the shift or the role to anything, and the date editor pointer is public even though only the sheet uses it. I'll move all three into private members m_shift, m_role and m_dateEdit. I'll add a beginSession(role) that resets the shift to 1 and stores the role, plus const getters role() and shift(). One call for both means a login can't set the role and forget the shift reset. I'm not adding separate setters, because nothing outside the sheet needs to change the shift by itself. The shift radios probably still set it from inside the sheet, and that needs a look. VersionCheck becomes checkVersion, matching LoginWindow's own method of that name.

The callers need updating: LoginWindow, the timer lambda, shiftDataset, the test helper, and tests that read the fields. The date editor keeps its "DateT" object name, so lookups by name still work. Tests should pin down three things: after a rejected login, role() is Rejected and shift() is 1; checking shift 2 makes shift() return 2; and the role after a good login matches the code.